Several forms each carry their own private copy of a tiny helper that returns today's date as a short date string. Some also carry their own key-filter helpers that allow only digits, a separator, backspace and delete. The copies drift and clutter each form. The forms should use the shared date expression and shared key filtering directly, with no change in behaviour.

In the agenda form, an anonymous-namespace function Hoje() returns vb::ShortDate(vb::Today()). It is called in Form_Paint, cmdRefresh_Click, TxtLocalizar_DblClick and LocalizaData to fill an empty text box or combo, or to reset an invalid date. The same one-line helper is duplicated in the client record forms and the pet shop module. Some of those forms also hand-roll digit-plus-separator filters with a local kDelete constant, while the book form goes through its own FiltraTecla helper. Because Hoje() adds nothing beyond the expression it wraps, I am deleting every copy and writing vb::ShortDate(vb::Today()) at each call site. I am choosing this over promoting Hoje() into a common header, which would just add one more name for the same call.

In this file the work is just removing the helper and inlining the four calls. kDataVazia stays, and no key filtering lives here. In the other forms, the local filters and kDelete are replaced by ui::KeepNumberKeys with "/" or ",". I still need to confirm it accepts the same keys: digits, the separator, backspace and 127. The date is evaluated at each use, just as it was through the wrapper, so behaviour is unchanged. A test should check that double-clicking an empty TxtLocalizar, and rejecting an invalid date in LocalizaData, both leave today's short date in the box.